An answer from the device that has a NUL byte inside its text is quietly cut off at the NUL and taken as the device's own text. Because of that, `verify` can report that a shortened text matches the file. Such an answer should instead fail as a communication error. The error should name the request that got the damaged answer, so that users are not told the device holds wrong engineering data.

Today CCommunication::Request zeroes its answer buffer, lets the backend fill it, and then runs answer.assign(buffer.data()). That copies the text only up to the first zero byte. If a damaged device or line sends a NUL right after the "=", the rest of the text is thrown away and the status stays COMM_OK. Verify then compares that cut text as if it were real. I want a new status, COMM_ERR_NUL_IN_ANSWER (-109). It is set when the status is OK and any byte after the first zero is not zero. Because the buffer was zeroed beforehand, a later non-zero byte can only have been written there. A Modbus block answer's trailing fill zero cuts nothing, so that case stays OK. I keep the length I measure and assign with it, so I don't scan the text twice. This check has to sit in Request itself, not in each caller, so that every read gets it.

To test this, the simulator needs a nul fault for ISO 1745. It puts a NUL after the "=" in the answers it hits. The fault also has to be parsed and listed in the --fault help. The CLI test uploads from a clean simulator. It then runs verify against one with nul@12, which is the first slot read after the eleven identity reads. The test expects the communication exit status, "-109" in the error output, the request "01B4,1,0" named, and no "holds the engineering" mismatch message.